In batch conversion, the number of parallel jobs counts only the shared SoundFont and a fixed overhead per job. Songs can bring their own SoundFonts: a file beside the song, or one embedded in an RMID file. Each job may hold one of these, so a large batch can exhaust memory or swap. The job count should leave room for them.

Today BatchJobCount caps the requested jobs by the file count. When availableMemory exceeds soundFontBytes plus MemoryPerExtraJob, it allows 1 + (available − soundFontBytes) / MemoryPerExtraJob jobs. Otherwise it allows one job if memory is known, and the request stands if memory is unknown (0). A song's own SoundFont is loaded per job, so it should be added both to the first job's share and to every extra job's cost. I will add a trailing songSoundFontBytes parameter that defaults to 0, so existing callers and tests keep their results. A second function finds the largest per-song amount from the list of songs.

For a sidecar, I use the loaded size that CheckSoundFontFile reports, caching per font so a shared sidecar is checked once. An RMID's embedded font cannot be sized without reading the song, so I count the whole SongSoundFontBudget for any file with a RIFF/RMID header. One song can carry both kinds, so I stop scanning once the maximum reaches twice the budget. main should scan only when more than one job is requested and there is more than one file. Tests should cover the adjusted arithmetic, a shared sidecar counted once, an RMID counted at the budget, and both options off giving 0.